When a test that launches this sandbox server crashes, the server keeps running as an orphan. The test runner then waits on the server's output until it times out. On Linux the server should exit when the process that started it dies.

At the moment, main blocks SIGINT and SIGTERM via pthread_sigmask, presumably so a dedicated thread can handle them. It ignores SIGPIPE and then sets up SandboxState. Nothing ties its lifetime to its parent. If the test process dies abruptly, the server is reparented and keeps its output pipe open, so whoever reads that pipe hangs. The fix is Linux-only, so it goes behind __linux__: prctl(PR_SET_PDEATHSIG, SIGTERM). Sending SIGTERM instead of SIGKILL lets the existing stop-signal path shut the server down cleanly, since SIGTERM is in the blocked set that is presumably waited on.

There is a race. The parent may already have died before prctl runs, and then no signal will ever come. To cover it, I record getppid() before the call and compare afterwards. If it has changed, I return 1 at once. Other platforms keep today's behaviour. A test would kill the launching process and check that the server exits soon after.